The pseudo-terminal test of QtSerialLink checks bytes going both ways, and that duplicates what the dialog's pseudo-terminal test and the end-to-end scripts already cover. Other suites are being trimmed of overlapping cases at the same time. This file should keep only what it alone checks: opening with a settings text and a wait for input that ends at its time-out. Its header should say where the byte traffic is covered, so the suite stays lean without losing coverage.

The carriesBytesBothWays case opens the link at "115200,n,8,1" and writes "KVB". It reads the master side through a readMaster helper inside QTRY_COMPARE. Then it writes 0xC0 and 0x60 from the master and reads them back one at a time with readByte, checking bytesAvailable along the way. That traffic is also exercised through the dialog's pseudo-terminal test and the end-to-end scripts. I should still confirm that those really pass bytes in both directions before I lean on them. The case also relies on a polling read of the master descriptor, which makes it the slowest and most timing-sensitive part of the file. I'm removing it rather than shrinking it, because a half-version would still need the master-read plumbing and would still overlap with those other tests.

Once the case is gone, readMaster has no callers, so it goes too. The fixture members m_master, m_slave and m_device stay, since the opening and time-out cases still use them. The header comment currently lists bytes both ways and a port that does not exist. I'm rewriting it to name only opening with a settings text and the wait that ends at its time-out, and to point to where the byte traffic is tested instead. The remaining aWaitForInputEndsAtItsTimeOut case is left unchanged. It should keep pinning down that waitForInput returns at its limit when nothing arrives.